The `info` text output is written for someone reading the plugin's operator description, not for someone choosing parameter values. Every run prints the raw tag dump and descriptor numbers: OPE tags, labels in hex, second-text addresses. A user deciding what to pass to --set gets no plain names for option values and no word on what a parameter does.

The default output should show each parameter's values by name, its default by name, and a short line on what it does. The raw tag and descriptor detail should appear only when the user asks for it with --raw. Direction names should read as up-right, down-right and so on, and the unhyphenated spellings should still be accepted.

Right now describeText always prints a "tags:" line that dumps every TagValue, showing addresses in hex. For each parameter it then prints a single line: name, OPE tag number, descriptor name, hex label, then either the options or the second text and range, then the raw numeric default, and finally the --set allowed values. None of that says what a value means, and for quality or waveSize the options come out as bare positions. The command already has o.raw available, so I'll pass it into describeText and let it decide what to print.

Without raw, each parameter gets one line: the name, then valueNames(p), then the default through valueName. After that comes an indented line from parameterAbout whenever there is one. With raw, the tags line comes back, and so does an indented "OPE<n>:" line with the old descriptor detail. The parameters header prints " none" when the list is empty, so that case doesn't leave a dangling heading. A closing line points to --set NAME=VALUE, and when not in raw mode it also mentions --raw.

I'm keeping the meaning table keyed by parameter name, next to allowedValues, rather than in the description code. That way the parsing side and the describing side share the direction words. The words change to the hyphenated form, and isDirectionWord still accepts the spelling without the hyphen. valueName only adds option names when the value is in 0..2 and the table has an entry for it, so unknown plugins fall back to plain numbers. The header comment also needs updating.

Tests should check a few things. The plain output shows the direction line with names and "default up-right". The spin line is followed by its about text. "OPE" appears nowhere without --raw. The raw output contains the tags line and the OPE6 detail line. The list output and the refusal message now use the hyphenated words, and both spellings parse.